The guarded rename and the run's plan accept new names that Windows reads differently from how they are written. Only "con", "prn" and "aux" count as device names there, so "nul.txt", "com1" or "lpt3 .log" get through. So do wildcards and '"', "<", ">", "|" and control characters. Such a rename either fails or reaches something other than the file the row shows. New names should be refused exactly when a listed name could not be addressed by a path. The plan, the guarded rename and the lookup of existing entries should share one rule for this.

This file keeps a private AddressableName. It refuses an empty name, a trailing dot or blank, the characters below 0x20, and "\", "/", ":", "*", "?", '"', "<", ">" and "|", walking the name by SJIS characters. It also refuses every device name: con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit, with any extension, trailing blanks and letter case. BadNewName, which the plan and the guarded rename both use, applies a much narrower check. It refuses "/", ":", a "\" that stands as a character of its own, names of only dots and blanks, a trailing dot or blank, an empty base name, and only con, prn and aux. The two checks answer nearly the same question with different answers, and the new-name check is the weaker one.

I am moving AddressableName beside BadNewName, with the device test split out as DeviceName so the plan's own judgement can use it on the stem it already folds. BadNewName then becomes "not addressable, or the only dot is the first byte". That last part keeps the old refusal of an empty base name. Names of only dots and blanks still fail, because they end in a dot or a blank. This file drops its copy and includes RenamePlan.h, which probably declares the shared function. I'd rather do that than widen BadNewName's device list by hand, which would leave two lists to drift apart.

The device test should reject most names at the first byte, since it runs on every row. It compares bytes, which holds because "." and " " are never trail bytes and no device name starts with a lead byte. The rule-output tests should compare each new name against Windows' own reading. GetFullPathNameW must return the path unchanged, and every character of the name must be allowed in a long file name. Whenever Windows reads a name otherwise, both the plan and BadNewName must refuse it.